The main form reads the engine's live state when it draws: the report labels, the refused count and the option flags. What is shown can therefore drift from what was computed. The form should draw the last computed report as a stable snapshot, and its chart bitmap should not need a manual delete.

Today ShowReport runs at the next frame once FReportDue is set. ShowRefusedCount takes no argument, so it probably pulls the count from the engine at draw time. Several reports can arrive between frames, so the labels may show a mix of values. I want to copy the report into a TReport member, FShownReport, when FReportDue is set, and draw only from that copy. Only the last report before a frame gets drawn, which is fine. ShowRefusedCount gets the count passed in, so it no longer reaches into the engine. Test code also reads the engine's flags directly, and those should come through its options accessor.

FChartBitmap is a raw QImage pointer that needs a matching delete wherever it is replaced or the form closes. Holding it in a std::unique_ptr removes that. The .cpp still needs a look: allocation goes to reset or make_unique, and the explicit delete goes away. Tests should pin that the labels match the last report and that the check marks agree with the engine's options.